Today the message action route acts on a stored direct message even when the request names users or post numbers the message was not stored with. An edit, revoke or delete-for-both could then land on another user's post of that number. The route should refuse such a request with a 400: write nothing, send no frame. The action with the matching ids should still go through. Tests need to check both outcomes.

The test fixture's `act` helper sends the action body to `/api/v12/kernel/message/action` and then asserts a 200, code 200 and the echoed action 31. That is right for every current test. The old edit test only checks afterwards that the other pair's text and status were left alone. Once the server refuses mismatched ids with a 400, a test cannot send that request through `act` without its EXPECTs failing. So I am splitting it. `tryAct` builds and posts the body and returns whatever comes back. `act` stays as the expecting wrapper on top of it, so existing callers are unchanged.

The new test loops over edit, revoke and delete-for-both, each against a wrong sender, recipient, send_post and recv_post. The wrong-user cases reuse a real post number of the outsider, so a lookup by those ids alone would actually hit that outsider's message. Each refused call must give a 400 body carrying action 31. It must also leave no rows or frames behind. The correct action sent afterwards must still apply, and its frame must be the first one the devices receive.